Reading PictureBox.Image today copies every pixel of the box's bitmap into a new picture. For large images, or when scripts read Image often, this is slow and wastes memory. Image should share the pixels and copy only when either side is drawn on, while still behaving as a snapshot.

Today PictureBox::Image pulls the pixels out with dp::bitmapPixels and builds a StdPicture from that Surface. The constructor then calls createBitmap, which makes another copy. So each read of Image copies the whole surface at least once, even if nobody ever draws on the result. The display layer's BitmapObject can already share its storage, with share(). What is missing is a handle-level call that makes a new bitmap sharing an existing one, and a way for StdPicture to take that handle directly rather than a Surface. I'll add copyBitmap to the display API. It will return 0 for a handle that is not a bitmap, and a black bitmap of the same size while the source is still pending. I'll also add a static StdPicture::copyOf that stores the handle, so the destructor deletes it as it does now.

Another option is a StdPicture constructor that takes a Handle. But Handle is probably an integer, which would make it unclear next to the Surface constructor, so a named factory is clearer. copyOf returns shared_ptr because Image hands out an ObjectRef. A 0 bitmap must still give a picture with no bitmap. Tests should check three things. First, the snapshot holds the same pixels as the box. Second, drawing on the box afterwards leaves the snapshot unchanged, and drawing on the snapshot leaves the box unchanged. Third, an empty box gives an empty picture.